The German empty-queue hint says "in Sequencer", which reads awkwardly to native speakers. German normally puts the article before a tool name and says "im Sequencer". The hint should read naturally and match the wording used in the rest of the translation review.

The empty-queue message tells the user to open their sequence and click "Add the open sequence". Its German string reads "Öffnen Sie Ihre Sequenz in Sequencer". German speakers treat Sequencer as a noun that takes an article, so "im Sequencer" is the natural form. The other languages in the same TexteLangue call keep the bare product name, and they are fine as they are. The quoted button label „Geöffnete Sequenz hinzufügen“ stays word for word, so it still matches the button text.

This belongs to a wider German polish. The "add open sequence" tooltip elsewhere moves to "im Sequencer" too, and the hint should match it. I am only changing one preposition here, so no other locale string and no argument order changes. Other German strings that still say "in Sequencer" probably need a look. A test, if one exists, could check that the German entry contains "im Sequencer" and still quotes the button label exactly.